The process-wide setup (blocked control signals, crash handlers, the out-of-memory handler) is not something a test can call and check. It should run as one step before any thread starts, and a failed operator new must end the process through the program's out-of-memory handler.

As far as I can tell, the startup code sets the signal mask, the crash handlers and the new handler as loose steps inside the startup path. Tests cannot run that setup alone, and nothing confirms that out_of_memory is actually installed as the new handler. I want a single function declared in startup.h, called before any thread is created, so every thread inherits the blocked mask. I prefer a named entry point over checking inside config(), because config() builds every shared object, section and pool and is called only once. That makes it too heavy for a unit test.

The test has to undo what it changes, because it shares the process with the other tests. First it saves the thread's signal mask with pthread_sigmask and clears the new handler with std::set_new_handler(nullptr), keeping the old value. Then it calls the install function and checks that std::get_new_handler() equals &out_of_memory. Last, it restores both the handler and the mask. The crash handlers are not checked here, and a later test could cover them.